The app tests need two objects to drive one screen. There is an in-memory terminal for queueing keys and reading cells, and a recording wrapper around it that keeps the screens drawn. Tests must declare both, wire them together and keep track of which one to use for what. Finding a screen means calling a free helper and passing it the wrapper's screen list. Tests that run the whole journal copy the screens out before the run destroys its terminal. I want a single test terminal that takes scripted input, exposes its cells and recorded screens, and can report the first screen showing a given text.

Today every on-screen test holds a `tk::MemoryTerminal memory{80, 25}` and a `testing::RecordingTerminal terminal{memory}` that wraps it. Input goes to `memory`: `typeText`, `pushKey`, and in other tests `rowText`, `cell` and `text`. The recorded screens live on `terminal.screens` and are searched with `FirstShowing(terminal.screens, ...)`. In this file that split shows up in `QueueChange`, in `RunUntilQuit`, in the cancel test that queues keys by hand, and in `ChangeWithOperationFailing`, which builds both objects itself before handing `terminal` to `JournalApp`.

The split is pure bookkeeping. Both objects describe the same screen, so a test can queue keys on one and look at screens on the other without anything showing they belong together. Passing the wrong one to the app would quietly drop the recording. The whole-run tests are worse. The run opens its terminal through `open_terminal` and destroys it at the end, so the fixture keeps a raw `recording` pointer and a `screens_copy` and copies the screens out when the terminal closes.

I will make `RecordingTerminal` a `MemoryTerminal` in its own right, default-sized to the 80 by 25 the tests use now. It then takes the script, exposes cells and text, and records screens as it flushes. `FirstShowing` becomes a member that searches its own screens. One name, `terminal`, then covers everything. The other option the code suggests is to keep the wrapper and add an accessor for the inner memory terminal. I reject it because tests would still reach through to a second object, and the whole-run lifetime problem would stay. With one object, the whole-run fixture can own a long-lived `RecordingTerminal`. It lends the run a thin forwarding terminal that the run may destroy freely, so the script and the screen survive from one run to the next and the copying goes away.

The lent terminal has edge cases. Each opening should clear the screens and reset `on_wait` and `record_flushes`, so that what is kept belongs to the run that opened it last. Closing should run the close callback and reset the hooks again, since a hook must not outlive its run. Leftover keys from a run need a way to be dropped without being recorded. Reading them through the base `MemoryTerminal::waitInput` does that. In this file, `RefusedInputChangesNothing` still clears `terminal.screens` between cases, which now clears the single terminal's record, as intended. `ChangeWithOperationFailing` shrinks to one default-constructed terminal.

Beyond this file, the shared `AppOnScreenTest` fixture has to drop its `memory` member and construct the app on the one terminal. The menu, status-line, clock and password-prompt tests switch their key and cell calls to `terminal`. The whole-run fixture gets the lending wrapper. The free `FirstShowing` can probably go once no caller is left. That needs a check across the test tree.

No behaviour of the app changes, so the tests stay as they are. They should still pin down the same facts: the ciphering and deciphering notices and when each appears, the error texts for refused input, no "Confirm" after a cancel, and the stored bytes left untouched. The cell attributes on the status line, such as 0x74 for hot keys and 0x78 when greyed, must read the same through the merged terminal. Whole-run tests should show that the screen and any unread script carry over correctly between consecutive runs.